The main window keeps its own copy of the measurement options and stress law, and callers change them directly. As a result, the settings file and the window can drift apart from what is actually in force. The options should have one owner, a document that the window is given. Every change, including from the stress table window and the export tool, should go through that document, so the window shows it and the file on close saves it.

Right now the stress-table window tests poke the form directly. start() assigns f().Stress.AppliedStressItem in place, and failedApplyShowsTheRealMessageBox builds TForm1 from just prompts and a clock. Once TForm1 takes a MeasurementDocument and its Stress becomes a read view of the document's law, those writes no longer compile or no longer reach the state that counts. TForm4's handlers, the bench and the export command are moving the same way. They copy the law, edit it, and hand it back with setStressLaw, so that the document stays the single writer. I follow that pattern here rather than giving the form a mutable accessor, because a mutable accessor would bring back writes that skip the document.

In start() I copy f().Stress, set AppliedStressItem, and store the copy through f().document().setStressLaw. The existing QCOMPARE still pins down that the value read back through f().Stress matches, which shows the form reflects the document. For the real-prompts test, I build a local MeasurementDocument before the form so that it outlives it. The settings test uses a member for the same lifetime reason.